Multi-page operations on the image list are slow. Saving to TIFF, exporting to PDF and answering the "allImages" request each decode every page file one at a time. A page the scanner has just written is also read back from disk. Scanned batches need to go out faster, and the list order of pages must stay the same.

Today saveTiff and exportToPdf call readImageFile(filePathAt(row)) inside their loops, and the "allImages" state builds its array by calling imageFileToBase64 for each row in turn. Each page is therefore decoded only when it is needed, on one thread. I want those loops to consume a read-ahead over the whole list of paths, so the list needs a way to hand out all file paths in list order. I'm adding filePaths() for that. It is built on filePathAt, so an entry without a file still gives an empty string, and readImageFile turns that into a null image just as before.

The freshly scanned pages are going into a decoded-page cache that readImageFile and ImageView consult. That means removeEntry, when it deletes one of our own page files, must also drop that path from the cache. Otherwise a stale decoded image could be served later if the path is reused. The user's own files are never deleted and are presumably never cached, so they are left alone. Tests should pin down three things: filePaths order, that a deleted page is no longer found in the cache, and that TIFF, PDF and allImages output is unchanged.